The JSON reader does not always produce the correctly rounded double for numeric text. Some long or extreme inputs also trip up the number conversion. Examples are very long mantissas, subnormals, values near the largest double, and exponents near the integer limit. Numbers that are too small for a double should quietly become zero, and a negative one should keep its sign. Numbers too large for a double, and malformed numbers, must still be refused. Integers that fit in 64 bits should stay integers. Readers depend on exact values, so conversions must match what a correctly rounded parser yields.

Right now the JSON converter lets RapidJSON turn number text into values, with kParseFullPrecisionFlag set. In this RapidJSON that conversion is not always correctly rounded. For some inputs, such as a tiny mantissa paired with an exponent near the 32-bit limit, its exponent arithmetic overflows. RawNumber exists but just returns false. I'd rather not patch RapidJSON internals. Instead I'll switch to kParseNumbersAsStringsFlag so every number reaches RawNumber as text after the reader has checked the syntax, and convert it myself with std::from_chars, which is correctly rounded.

In RawNumber, text with none of ".eENI" is an integer. If it's negative I parse it as int64, otherwise as uint64. A full, in-range parse goes to Int64 or Uint64. Anything else, such as integers beyond 64 bits, falls through to the double path, so the existing test for those still holds. For the double path, from_chars handles "Infinity", "-Infinity" and "NaN", since the reader now passes those through here as well. When the result is out of range, the whole text was consumed, and the text has a negative exponent, it is an underflow. In that case I produce 0.0 or -0.0 depending on the leading minus. Every other error or partial parse returns false. That covers 1e400, 1.8e308 and a 401-digit integer.

Tests should pin exact values: 0.30000000000000004, the smallest normal and subnormal, the largest double, 9007199254740993.0 rounding to even, a long integer mantissa with a negative exponent, 1e-400 as zero, the huge negative-exponent case as zero, -Infinity, and the sign bit on -1e-400. On the refusal side I'll add an oversized mantissa, a 401-digit integer, "1e", "1." and "Infinit". Those last three should already be caught by the reader's syntax check. The local IsValidUtf8 helper moves to a shared utf8 header so the writer can use it too. That drops this file's rapidjson/encodings.h include and adds charconv and string_view.